The generation scenarios describe how the suite's cases are altered before a run, but every entry spells out a full "UPDATE [Tabella Pratiche] SET ..." statement. The prefix is built from a per-call local string that feeds a static table, and it repeats across the table. This makes the entries noisy and hides what actually differs between scenarios. Each scenario should state only the change to its cases, as "column=value WHERE ...". The table being updated should be named once, where the changes are applied, so new scenarios are quicker to write and read.

Today `all()` builds a local `set` string and prepends it to each entry of the static `scenarios` list. So `Scenario::sql` holds complete UPDATE statements, and `prepare` hands the whole list to `suite.database().exec` in one call. This works, but it ties a non-static local to a static initialiser that only uses it on the first call. It also makes `manca_memo`, `codice_errato`, `codice_di_due_lettere` and `manca_codice` carry boilerplate around the one part that matters: which column gets which value for which `contatore`.

I'll make each entry hold only the SET clause and WHERE clause, and drop `set` from `all()` entirely. `prepare` then loops over `scenario.sql` and runs each change by itself, wrapped as a one-element list with the "UPDATE [Tabella Pratiche] SET " prefix. I'm not keeping the prefix in a shared constant used by the table. Every change in these scenarios targets the same table, so fixing the prefix at the one place that executes them states that fact once. I'll also reword the comment on `sql` in the Scenario struct to say these are changes to the suite's cases in "column=value WHERE ..." form, so nobody adds a full statement there again.

Edge cases: scenarios with no changes (`{}`) make the loop run zero times. Before, they passed an empty list to `exec`, which probably did nothing too. `codice_errato` has two changes, and they still run in list order, now as separate calls. That is fine because they touch different rows. The existing generation tests should keep passing unchanged. `codice_errato` in particular is worth watching, since it checks that both rows are altered.